When the parser reads a script that is going to be executed, a COMMENT ON statement is currently only handed on if its object cannot be placed. Comments on tables, columns or parameters are lost, so the executed script drops descriptions. A script being run should hand on every COMMENT ON, together with its text and, for a column or parameter, the name of its owning table, view or routine.

Right now ParseComment sets the description on the object it finds in Objs. It calls HandOn only when the target is placeless, for example a parameter of a routine that cannot be resolved. For extraction that is fine, because the description is filed on the object. A script executor, though, has to run every statement, and GRANT, EXECUTE PROCEDURE and packages are getting the same treatment under a new parser setting. So in ParseComment the HandOn branch fires when placeless is true or the setting is on. I also pass the owner name: names[0] for a column, and the second-to-last part for a parameter, which covers the package-qualified form. Without it, a column name on its own is ambiguous.

After HandOn, the description text needs to reach the statement. LastStatement holds what OnStatement returned, so I dynamic_cast it to TStatement and store the normalized text there. If the cast fails, the text is simply skipped. The nested INPUT parser has to inherit the setting. A test should compare descriptions on columns and parameters end to end.